A chart file whose patch boxes are far apart or scattered is accepted when it should not be. One patch placed absurdly far from the others, for example at x = 1e300, yields a nonsensical grid position. A few patches spread thinly yield a grid of mostly empty cells, and the layout code allocates a cell table for all of them. Such files should be refused with a message that names the offending line and says what is wrong, just as overlapping or misplaced patches already are. The finder only works on a compact, mostly filled grid.

GridLines divides each patch's offset from the first patch by the step and rounds it with std::lround into an int line index. Nothing bounds that quotient. A coordinate such as 1e300 gives a value far outside int's range, and a NaN fails every comparison, so the rounding and the later columns × rows product are meaningless or enormous. BuildLayout then sizes the owner vector from columns × rows without checking that the patches fill it. A handful of patches spread far apart can therefore demand a huge allocation for an almost empty grid.

I add two refusals. In GridLines, before rounding, I reject any t that is not at most a side limit set to twice kMaxChartPatches. I write the test as !(t <= limit) so NaN is refused too. t is measured from the sorted minimum, so it should not go negative. In BuildLayout, I require 2 × boxes.size() to be at least the cell count, meaning the grid is at least half full, and I report the filled and total cells on the first box's line. The two rules fit together: a half-full grid holds at most twice the patch count in cells, so neither side can exceed the side limit. The side check mainly keeps the rounding well defined before the fill check can run. I prefer refusing to clamping or using a sparse map, because the finder cannot use such grids anyway.

The tests should pin the exact messages. Four patches on a 20 step plus one at x 100 give 5 of 12 cells on a 6 × 2 grid, reported on line 2. A patch at 1e300 gives "5e+298 x steps from the first" on line 3, which depends on Number's formatting.